In pattern select mode, Edit > Copy, Cut and Paste do nothing today. Only threads can go through the clipboard. Users want to copy or cut the selected patterns and paste them back, so that repeated pastes land offset from one another instead of stacking exactly on top. Each paste should become the new selection and count as one undo step. A fresh copy should restart the offset.

The pattern editor has selection handling and a DropStale reset, but it has nothing for the clipboard. The frame's Copy, Cut and Paste handlers only act on threads. I want two members on PatternEditor. CopyRecord turns the selection, in selection order, into an object-list record using the shared clipboard-record helpers. It returns an empty vector when nothing is selected so the caller can skip the clipboard. Paste reads a record back. It asks the reader to accept only CVemoPattern, which is why the cast from CObject is fine. It clears the selection, moves each pattern by the cascade offset on both axes, adds it to the active layer and selects it, then calls Changed once so the paste is a single undo step.

Paste does nothing unless the editor is in ModePatternSelect and the document has a layer. A record that is empty or unreadable also does nothing. The offset is computed by the caller, so the editor doesn't need to know about cascading. The frame still has to wire up Copy, Cut, Paste and CanCopy. A test should check the cascade positions, the selection order, the pattern count and one snapshot per paste.